When the server answers a read with text that is not a Tcl list, the admin windows have no shared way to report it, so nothing says clearly that the reply was unusable. Every window should report this the same way: name what failed, say the reply cannot be read as a list, and quote the reply within the message bounds.

The admin string table already has worded messages for lists that cannot be read or used, such as UnreadableListMessage, UnusableListMessage and UnreadableCellText. The first two are about values that name a parameter and a place to correct it. None fits a read whose whole reply fails to parse as a list. In that case nothing of the reply should be taken, and the user needs to see what the server actually sent. I am adding a string id, IDS_REPLY_UNREADABLE, right after IDS_CELL_UNREADABLE, with text of the form "%1: the server's reply cannot be read as a list:" followed by a newline and the reply. I am also adding a helper in the header that fills it in.

For the reply I use MessageText::Quoted rather than DisplayText::Bounded. Bounded is what UnusableListMessage uses for a value, but here the reply goes into a message box and has to be quoted within the message bounds. That is probably the same treatment the dialogs now get from ServerRefusal::QuotedReason. Callers that parse a reply still need to switch to this helper, and I should look for them. A test should pin down the exact wording. It should also check that an overlong or multi-line reply comes out quoted and cut to the bound, and that `failed` appears first unchanged.